When a walk-in or reservation check-in fails partway because the disk fills up, the stay is undone except for its folio number: every failed attempt uses one up, so the clerk's eventual successful check-in lands on a later folio and the numbering has gaps. A failed check-in should leave no trace at all, folio counter included, so a retry gets the number the failed attempts never really used and the day's totals need no hand repair.

Today a walk-in writes the folio counter first, then the guest, the charge lines with their totals, and the room. On a write failure it takes back everything but the counter. The walk-in test shows this: after three failed attempts it looks for leftover charges on folio 3, writes the day's totals back by hand before retrying, and expects the successful stay on folio 4. The reservation check-in test is named for the same exception. Folio numbers feed the desk's records, so burning them on disk errors leaves holes that look like missing stays. I also do not want a test that has to repair the totals itself before it can retry.

Rather than reordering the writes so the counter comes last, which still leaves a failing write uncovered, or special-casing a counter rollback, I want the counter inside the same all-or-nothing undo as every other write of the stay. That probably adds writes of its own ahead of the check-in's, so the write-count comments in both tests no longer hold. I will make them generic instead of listing each write. The `goodWrites` values 7 and 8 must still fall inside the stay. In the walk-in test I will check that after the failures there is no guest and folio 1 has no charges. A retry without any manual totals fix should then give folio 1 with three charge lines and a cash total of 173.5. The reservation test should drop "ButTheFolioNumber" from its name.